When a CHttpDownload is destroyed, a worker thread whose download has already finished may still be running its final lines. Those lines include the last log line and the release of the downloader's core. Because the downloader's end does not wait for such a worker, the worker can keep running into the process's own shutdown. Destroying the downloader should wait for these finishing workers as well, within the usual stop wait.

Today, when a worker's task ends, Forget removes its ThreadContext from threads and its entry from tasks. From then on nothing tracks that thread. Shutdown only reaches workers still listed in threads, either by asking them to stop or through CancelAllDownload. A worker that has already called Forget but is still writing its " exit" log line, or dropping its shared_ptr to Core, escapes every wait. If the downloader is deleted and the process then ends, that thread runs into teardown. I'll keep such contexts in a separate ending vector under threadLock. Forget pushes the context there only when it runs on the worker's own thread, checked by comparing threadId with GetCurrentThreadId(). When Forget is called from another thread, that caller is not the finishing worker, so nothing needs tracking. To keep the list from growing over a long-lived downloader, each push first uses erase_if to prune entries whose thread handle is already signaled, tested with a zero-timeout WaitForSingleObject. In the non-detached branch of Shutdown, after CancelAllDownload, I swap the list out under the lock and wait on each handle with kStopWaitMs. I wait outside the lock so that a worker finishing its last lines can never block on the lock while we wait for it.

The test sets a log sink that holds the worker inside its " exit" line until deletion has begun. It then deletes the downloader and checks that the held line has finished by the time delete returns.